The ODBC dialect code (PostgreSQL's afterConnect, refreshStatistics and setRole) and the ODBC statement code each depend on the whole concrete connection class. setRole also builds and drains its own prepared statements inline. I want both to rely only on the small set of session operations they actually use, and that query-and-read-first-value helper to be shared. The layers would then be less tangled and easier to test on their own.

Today OdbcStatement and OdbcStatementHandle hold an OdbcConnection&. From it they use dbc() to allocate the statement handle, beforeQuery() before a query, and beforeStatement(bool), whose returned Guard is held through execution. PostgresDialect takes OdbcConnection& in afterConnect, refreshStatistics and setRole. setRole includes OdbcStatement.h and defines a lambda that builds a Query Translation from the SQL and parameter names, binds each value as a string, executes, keeps the first column of the first row, drains the rest and returns the text, or an empty string. That ties the dialect to both the connection and statement headers, while the connection probably needs the dialect in turn.

I'll put a narrow session interface, OdbcSession, in front of the connection. It carries dbc, beforeQuery, beforeStatement with its Guard, exec, and a firstText that takes SQL plus name/value pairs. OdbcConnection implements firstText with the lambda's exact behaviour: it still drains every row and still returns empty when the first value isn't text or there is no row. Statements and dialects then take OdbcSession&, and setRole becomes two firstText calls. I'm not keeping a free helper inside the dialect, because the connection already owns exec and is the natural home for this.

This file now includes OdbcDialect.h directly, since it probably got it indirectly through the connection header before. Every other user of the old signatures still needs a look. Tests should pin down three things. setRole must send role_challenge, then enable_role with the proof computed from the returned challenge. firstText must return empty for NULL or empty results. Statement execution must keep its query and DML hooks.